On 32-bit x86, nothing shows that the stack-drift check used to confirm standard-calling-convention methods can actually fail. If it always reported zero drift, the method-table tests would still pass. I want proof that it catches a routine that leaves its arguments on the stack.

The method-table test calls entries 8 to 12 the way a C host would. It relies on CallStdcall reporting both the returned value and the stack drift left after the call. A routine that really is standard-convention pops its own arguments. Nothing exercises the opposite case, so a broken drift measurement would look the same as a correct one. I want a negative control. That is a small __cdecl routine taking two ints and returning their sum, called through CallStdcall with 2 and 3. The caller-cleans convention leaves both arguments behind, so the test should pin down a value of 5 and a drift of 8. That is two 4-byte arguments.

This only means something on 32-bit x86, where the two conventions differ. I guard it with __i386__ rather than trying to fake a difference elsewhere. It needs no component or fixture state, so a plain TEST fits better than the VorelTest fixture. The value compares against an unsigned literal, which probably matches the type of the result's value field and should be checked.